Loading a parameter file can hang or run away with memory. Choosing a FIFO with no writer, a device such as /dev/zero, or a huge file with no line ends makes the program wait forever or read gigabytes. In a file whose lines end in CR LF, a stray lone CR or LF inside a line is taken as a line end, which pushes every later value into the wrong box. The messages are also too thin. A failed save shows only an error number, and load errors show the name exactly as typed. Loading should refuse these files at once with a clear one-line reason, keep lone CR or LF as part of the line in CR LF files, and name the full path in both save and load messages.

Today `readLines` calls `stat` on the path, turns away only directories (with strerror(EISDIR), "Is a directory"), then opens and reads in 4096-byte chunks until it has counted 20 line ends. It counts CR, LF and CR LF alike. Anything that is not a directory gets opened. A FIFO with no writer blocks in `open`. /dev/zero never yields a line end, so the loop grows `bytes` without limit, and a 2 GB sparse file of zeros is read in full. `splitLines` then cuts at any CR or LF. So in a CR LF file, a lone CR or LF inside a value becomes a line break and every later box gets the wrong line. The old test even treats a pipe whose writer stays open as a file that should load, which this behaviour now rejects.

I want only ordinary files to be read, and the kind has to be checked before anything can block. Directories, pipes and devices each get their own wording: "it is a folder", "it is a pipe, not an ordinary file", "it is a device, not an ordinary file". I also want a hard cap on what is read. A 4 MB limit is far above any real parameter file, since 20 short lines and even a megabyte-long comment fit. It is still small enough that a wrong choice fails quickly. When the 20 lines do not end within that limit, the reason is "its first 20 lines do not end within 4 MB". I could keep the chunk loop and add a byte counter, but the line-ending rule also changes, so I will move the reading and splitting into a separate first-lines helper that returns either the lines or a reason.

The line-ending rule becomes this: if the file uses CR LF, only CR LF ends a line. Otherwise LF or CR does. Which case applies is probably decided by whether CR LF shows up in the bytes read, and I need to check that the helper makes that choice consistently across read boundaries. Lines long enough to span many reads must still arrive whole.

For the messages, I will add a `fullPath` function and use it in the load message and in `FileWriteError`, so both report where the program actually tried to read or write. A name typed in the file window is relative to the folder shown there. It has to work for paths that do not exist yet, and "./missing/b.kvt" should come out as the plain joined path under the current folder. The save warning keeps the error number first, as before, and adds a second line with `error.what()`. Load messages stay on one line. The header comments for both functions and for `FileWriteError` need updating to match.

The tests need reworking. The failure-number test should only check the prefix, then the newline and the quoted path, and the read-only test only the prefix and the newline. A new test should run from inside a temp folder and check that relative names come out as full paths in both directions. The unreadable-files test should expect "it is a folder" and no newline. The pipe-with-writer test goes away. In its place, a test feeds a writerless FIFO, /dev/zero and a 2 GB sparse file through `std::async`. It gives each one 5 s, unblocks a stuck pipe reader by opening the FIFO for writing so the test does not hang, requires each to finish within 1 s, and checks the exact one-line message. The thread and atomic includes can then be dropped.

Two more tests round this out. One loads a 1 MB comment and lines of more than 100000 characters whole. The other puts a lone CR and then a lone LF inside line 6 of a CR LF file and checks that box 6 keeps it, box 7 is still "360.00", and box 22 is still "0.00".